When someone pairs another Tessro in the setup wizard, or a settings restore rewrites the engine list, while the Engines page exists, the next edit on that page saves the page's stale copy. That edit silently drops the paired computer and its key. The page should keep such engines and show them.

Today EnginesPageModel keeps its own m_engines, filled once, and every mutation works from it. That covers updateEngine, addBuiltIn, saveNew, removeOpen, reconcile and the provider-occasion refresh. Each builds a new list from the copy and hands it to setEngines, which saves through Settings::saveEngines. Another writer, such as PeerPairingView pairing in the wizard, writes Settings directly. The page never notices, so its next save overwrites that engine. I'll add a private fresh() that rereads Settings::engines() into m_engines, and base every mutation on it, so each edit applies to what is actually stored. Only watching for changes isn't enough, since the notification may arrive late.

Still, I'll also watch the "engines" key through UserDefaultsChanges so the page redraws when the list changes while it is shown. setEngines needs care: after fresh(), an unchanged request still has to emit changed() if the stored list differed from what was shown. In refreshProviderOccasions, the list is reread after the await, through self. A test should pair while the page is open, edit an engine on the page, and check that the paired engine and its key remain stored and listed.